When I click a ride's upgrade icon in the park, the attraction window opens but shows the wrong ride. It shows whichever attraction was last loaded into it, not the one I clicked. Clicking an icon should open the window for that ride, so players can upgrade the attraction they meant.

Today `VAvazadOvurUrovi::PickIconAt` finds the object under the click, stores it in `selectedObject`, sets `modalScreenOpen` and posts a show-page command for `kUpgradePage`. Nothing hands the object to the upgrade screen. So the screen keeps whatever attraction it last displayed, probably the one set by the attraction list path. The fix is to tell the screen which attraction to show before the page is posted. I'll include `REraduzizUpgradeScreen.h` and call `upgradeScreen->ShowAttraction(*object)`. I guard this with a null check on `upgradeScreen`, because the screen may not exist yet. Pushing the object directly seems simpler than having the page read `selectedObject` when it opens, and it matches how the list is probably driven. I still need to check that `ShowAttraction` takes the attraction type that `object` dereferences to.

The test should first open the window from the attraction list for one ride. Then it goes back to the game and right-clicks another ride's upgrade-icon billboard. It should assert that the upgrade page is shown and that the name text equals that second ride's `displayName`. That proves the window no longer keeps the previous ride.